The map window's GeoTIFF export should give the same file that veranta-map writes for the same DEM, season and shading. That means the same grid, CRS, metadata, band descriptions, nodata and every pixel, and the horizons file as well. It should use the map already in memory and not compute it again, because a large map takes a long time. A map run cancelled from the window currently may hand back a half-filled map. A cancelled or failed run should give no map at all, and a finished run's progress should count every cell.

Today `computeMap` fills `*map` as it goes. When `control.cancel` stops it partway, or it fails, the caller can be left holding a half-filled tile that looks usable. The header says nothing about what `cells_done` reaches either. On the writing side, `writeMap` is the only path to a GeoTIFF, and it needs the open DEM and computes as it writes. The window, which already holds a computed `lm_map`, has no way to produce that same file from memory. I want one writer that takes parts of a map as they are produced, so that the streamed `writeMap` run and a map held in memory end up byte-for-byte the same file.

The core fix for cancelling is small. When the code is not `TERRAIN_OK`, `computeMap` resets `*map` to an empty `map_tile`. For writing, I split out a `map_grid` (the geotransform and CRS WKT) filled by `demGrid`, so the map can be written after the DEM is closed. `writeMapTile` then writes a computed map through the same begin/part/commit writer that the streamed run uses. The other option would be for the window to call `writeMap` again, but that recomputes everything and would need the DEM still open and unchanged. Sharing the writer is what guarantees the two outputs cannot drift apart in metadata or band descriptions.

This test file has to pin both behaviours down. For progress and cancelling, I use a 160 by 160 DEM with two threads, large enough that a cancel can land between runs of cells. A watcher thread sets `cancel` as soon as `cells_done` is above zero. The cancelled run must return `TERRAIN_CANCELLED`, with `cells_done` strictly between zero and `cells_total`, and with an empty map of width zero. The uncancelled run must reach `cells_total` exactly. In both runs `cells_total` must equal n·n.

For the writer, I compare whole files as a reader sees them. The helper takes GDALInfo's text from "Size is" onward, which skips the path and driver lines that legitimately differ between files. It then appends every pixel's raw float bits, so nodata and NaN cells compare exactly and not by value. The fixture is a 30 by 22 DEM with one nodata cell. The run is shaded, with 8 directions and a 300 m distance, so the horizons file is exercised too. It writes a tile away from the origin: extent {1,1,16}, which corresponds to `computeMapTile` at 16,16, size 14 by 6. That covers the offset geotransform and a partial edge tile.

The same tile is written three ways: streamed through `writeMap`, from memory through `writeMapTile`, and fed to `beginMapWriter` in four 7 by 3 parts. The parts are taken from the middle of the map's bands and written last part first, so the writer cannot depend on the order or position of the parts. After the parts, `commitMapWriter` is given the map's cell counts. I also check that the streamed file's metadata carries "SEASON=20/5 to 3/7", so the comparison is not trivially equal on empty metadata.

Elsewhere, the window keeps `map_grid` and the cell counts on `lm_map` so it can call the writer. Its GUI test should compare the export against the veranta-map command's output, both shaded and unshaded. This file gains includes for the map writer header, `gdal_utils.h`, `cpl_conv.h`, `<atomic>`, `<chrono>` and `<thread>`.